The command parser still runs as one global instance. The command table, the parameter slot specifications, the unit suffix list and the choice between library and standard rules are all fixed at build time. Parsing assumes at most two parameter slots per command. We want each parser context to carry its own table, slot width, unit suffixes and rules, so that several instruments or tables can coexist in one program. Separately, under the standard rules a quoted character-data choice should also accept the same string written with the other quote character, as SCPI treats the two quote kinds alike.

Parameter parsing currently reads global data. `ParseParameters` and `CheckParamCount` index `ParamSpecs[ucCmdNum]`, and `UsedSlots` is bounded by `MAX_PARAMS`. `ParseParameters` clears only `sParam[0]` and `sParam[1]` to `P_NONE`. `CheckNumeric` reaches the global `UnitSuffixes` list through `MatchUnits`. `MatchChoices` has no idea which rules are in force. The header side is already moving its path state (`acPathText`, `ucPathTextLen`, `pPendingPath`) into `SScpiContext`, and `MatchKeywords` now takes the context. Because of that, the parameter code has to take the context as well, and the table data should come from `psCtx->psTable`.

I'll pass `SScpiContext*` down through `ParseParameters`, `CheckParamCount`, `CheckCharData`, `MatchChoices` and `CheckAsType`. Slot rows come from `CommandSlots(psCtx, ucCmdNum)`. The slot bound becomes `psCtx->psTable->ucParamWidth` everywhere `MAX_PARAMS` was used, including `UsedSlots`. The clearing of the output records becomes a loop over that width, so a table wider than two slots leaves no stale types behind.

For units, I hand `CheckNumeric` and `MatchUnits` an explicit suffix list rather than giving them the whole context. Numeric checks then stay independent of the parser state. `CheckBoolean`, which parses a unitless number, has no context to pull a table from. It needs an empty list instead: a single entry with an empty suffix, which `MatchUnits` treats as the end. A boolean written as a number with a unit suffix should therefore fail as a type error rather than be accepted.

Rules become a runtime property: `psCtx->ucRules == SCPI_RULES_STANDARD`. Under those rules, a choice like `"ABC"` should match `'ABC'`. I could teach `MatchKeywords` that the two quotes are equivalent, but it is the header matcher, and quoting inside strings has its own doubling convention that it shouldn't have to know about. Instead, I rewrite the input into the choice's quoting and match it normally:
- A doubled quote of the input's kind becomes one such character.
- A lone quote of the choice's kind is doubled.
- The closing quote becomes the choice's quote.
- Anything after the closing quote is copied unchanged.

The copy needs a `MAX_COUNT` buffer on the stack. I keep it in a separate `noinline` function so that ordinary parameters don't pay for that stack. The route is taken only when:
- the choice fits in `MAX_COUNT`,
- both first characters are quotes, and
- they differ.

Library rules keep the strict first-character comparison.

Edge cases:
- If the rewritten text would exceed `MAX_COUNT`, for example because of the extra doubling, the result is `SCPI_ERR_INVALID_CMD`, the same code a plain mismatch gives.
- An input with no closing quote is copied as it stands and simply fails to match.
- Text after the closing quote is kept, so trailing characters still cause a mismatch.
- Suffix handling (`uiNumSuf`, `pNumSufCnt`) flows through `MatchKeywords` unchanged.

Tests should cover:
- Two contexts with different tables and slot widths parsing side by side.
- A width above two, checking that every unused slot reads `P_NONE`.
- Unit suffixes resolved from the context's table.
- A numeric boolean with a suffix being rejected.
- Requoting: single-quoted input against a double-quoted choice, an embedded doubled single quote, a bare double quote inside single quotes, and the same input rejected under library rules.
- The overflow case returning invalid command.